The const `operator[]` of `TChunkedArray` casts away constness so it can reuse a mutable accessor. That is fragile and misleading for a read-only access path. Const indexing should be written as honest const code, with no change to behavior or layout.

Right now the private `At` is non-const and does all the index math. It picks the block `blocks_[i / kPerBlock]`, casts its `Data()` to `T*` and takes slot `i % kPerBlock`. The const `operator[]` gets there by `const_cast`ing `this`, so a logically const read goes through a mutable path. I'd like a single const helper, `BlockOf`, that returns the block's `T*`. Both `operator[]` overloads can then index into it directly. It is const-callable only if `TPooledBlock::Data()` can be called on a const block, and that still needs a look. The alternative, a separate const `At` overload, would copy the arithmetic.

Once `At` is gone, `push_back` and `erase` go through `(*this)[]` instead. Their behavior stays the same: block acquisition on a full last block, and the shift-down loop in `erase`. A test should check const and non-const indexing across a block boundary, the values after an `erase` that spans blocks, and that a const instance compiles and reads correctly.